Popups about an element of the sketch, such as a door or an insert, cannot open beside that element. Panels only know the element's rectangle in the sketch's own coordinates and have no way to learn where the sketch sits on screen. Such popups should open next to the element they concern.

The window interface that panels talk through offers notifications, the undo history, and undo and redo. Every method has a harmless default, so a panel or test double that implements nothing still works. Door and insert rectangles are kept in the sketch widget's coordinates. A panel opening a popup for one of them cannot turn that rectangle into a screen position without reaching into the main window's widgets, and panels are not supposed to know about each other. So I add a virtual method to the interface that returns the sketch's top-left corner on screen. Its default returns std::nullopt. The interface header then needs QPoint and optional.

The main window overrides it. It returns nothing when there is no sketch widget or when the sketch is hidden. Otherwise it maps the point (0,0) to global coordinates. Callers must handle the empty case, probably by falling back to their usual placement. Returning a point instead of a full transform keeps the interface small. Tests should cover a visible sketch, a hidden one, and the default.